When a component is freed, the other components of its owner hear of its removal only after its own class has been torn down. A listener that inspects the leaving component sees it partly destroyed. Siblings should be told while the leaving component is still whole, both for a single free and for an owner freeing everything it holds.

Today Free marks the tree as destroying, frees the owned components, sets destroyBegun_, and then deletes the component. Leaving the owner probably happens inside the base destructor, after the derived parts are already gone. So a sibling's Notification with opRemove gets a pointer whose dynamic type has decayed to the base. DestroyComponents has the same problem: it simply calls Free on components_.back() until the list is empty, so each child leaves its owner only inside its own destructor. The fix is to leave the owner inside Free, just before delete, while every class is alive. In DestroyComponents each child is taken off the list with Remove first and then freed. That keeps the last-to-first order explicit, and Free's own owner check then finds no owner. I should confirm that Remove clears owner_ and that the destructor's removal does nothing when there is no owner.

Edge cases: a component with no owner skips the step. A watcher that leaves first must still be forgotten by its target, so freeing the target later does not touch it. Code that frees a batch of components while walking the owner's list by index now sees that list change under it. The stream reader's cleanup of new components on a failed read probably needs to rescan for the last new one each time. Tests should pin down three things. Siblings hear the name of a still-whole component, both on a direct free and when the root is freed. Owned components no longer have an owner when their destructors run. The destroying flag is still set on the owner and on everything it holds.